Opening a table read-only, for example to verify it, currently rolls back a journal that a killed writer left behind, so a read-only open writes to the file. A read-only open should never write. It should refuse a table caught in the middle of a change until an open for writing has restored it. The tests need to reflect this.

Today `BlockCache::Open` calls `RecoverIfLeft(path)` for every mode, so even `OpenMode::kReadOnly` writes back the journaled blocks and removes the journal. I am making recovery happen only for writable opens. A read-only open then falls through to the existing `JournalArmed` check and throws. Its message now says only an open for writing takes the change back. I also treat a journal that exists but cannot be opened, anything other than ENOENT, as armed, so a reader lacking permission doesn't read a half-written table. To keep that from hitting ordinary readers, the journal is created with the table's own permission bits.

The tests that relied on a read-only open to recover now open with `kReadWrite`. In the test about a journal being applied only to its own file, I add a check that after the writer dies midway, a read-only open throws `Error` and leaves the file bytes exactly as left. Only a later read-write open restores the original bytes and removes the journal. The server kill test needs the same step: a read-write open before the findings check.